The cancellation tests depend on wall-clock timing. They set the cancel flag 20 ms after the work starts, then check that the work ends within a generous number of seconds. On a slow or sanitizer build this can still flake, and it never shows that the work stops at the poll where it first sees the flag. The tests should instead pin down exactly where cancellation takes effect, without relying on timing.

Right now cancelWhileRunning starts the work on its own thread and spins until a started flag is set. It then sleeps 20 ms, sets the cancel flag, and measures the seconds until join, which the tests compare against kPromptSeconds. That is a timing assertion. It is loose enough to miss a poll that ignores the flag for a long stretch, and on a very loaded machine it could still fail. I want a deterministic hand-off instead. A poll hook lets the test hold the worker at a chosen poll number, set the flag from the test thread while the worker waits, and then release it. The held poll must then throw Cancelled, and the total poll count must equal that number exactly.

For the long-work cases in this file I hold at poll 3. I expect cancelled true, finished false, polls equal to 3, no platform messages, and exact arithmetic afterwards, the cached pi included. One edge case is work that never reaches the chosen poll. The helper has to avoid waiting forever: it should let that work run to its end with the flag clear. The hook should count polls only on threads that have a flag installed. The helper's caller elsewhere, in the kernel tests, and the window tests need the same switch away from timing.